A sheet's Event: line today has to give the event's id exactly. A coach who writes the event's title, such as "Men 3 m springboard", gets "no event has the id …", and so does one who writes something close to an id or title, such as "Men 3m" or "Womens 3m springboard". The message gives no hint of what was meant.

Wanted:
- A title should name its event, and the checked sheet should say that it was named by its title.
- A near miss should still be an error, but its message should name the likely event by id and title.
- A title that two events share should name neither, and should point to the first of them.

The checker finds the sheet's event with `Book.Find(Sheet.EventId, Found->Id)`, which is a lookup by id only. When that fails, `CheckEvent` pushes `SheetProblem::UnknownEvent`, with the written text shortened to `CodeShown` (16). That limit suits a dive code but cuts a title off. Nothing in the present code tries the titles or looks for a close match, so a reader of the sheet learns only that the id is unknown.

I want a single lookup that returns three things: the event found, how it was named (`EventBy`), and, when nothing is found, the event probably meant. `CheckedSheet` then carries `RulesBy`, so the sheet's event text can say "the sheet names it by its title". `CheckEvent` uses a new `UnknownEventNear` problem whenever a likely event exists. Its value reads "id (Title)", and the written text is shortened to a new, longer limit of 40.

I prefer this to guessing an id from the title. Titles are what people actually write. A title match also has to refuse to pick when it is ambiguous, while still suggesting the first candidate. Title comparison probably ignores case and spacing: "men 3 m  Springboard" has to match. That same looseness makes "Twin 3 m springboard" and "Twin 3m springboard" collide, which is exactly the shared-title case.

Text with no near match, such as "mn", should keep the plain "no event has the id" message. The upper-case "MEN-3M" should still reach men-3m.

The test runs one table of written names against the built-in book plus a small rules text that defines the two twin events. For each name it checks two things:
- the sheet's event text;
- the problem lines, which are cleared when an event was found, because the list's own problems belong to other tests.

It pins down each suggestion's exact wording.